Some fields of the large player record have been renamed in the shared header: health is now value, hud_record is now view, and the same goes for state, owned_flags, kind_counts, player_id, slot_record, controls_off and similar. The pickup tests still use the old names through their `lr` alias, so they no longer compile. Bring them in line with the new names. Everything the tests put into memory and check should stay the same.

The pickup test fixture fills the taker record by writing to `taker + lr::health` and `taker + lr::hud_record`. In SetUp it stores 0x100 as health and the hud address as the HUD record. One feedback test sets `lr::hud_record` to 0 to check that no flash and no text come out. The touch test writes each case's life value, then writes 0x100 again before the dispatch check. Those members no longer exist under the old names. Other code now uses `bigrec::value` and `bigrec::view` for the same words, for example the token pickup code and the message code. So this file just needs to follow the rename.

My plan is a straight name swap: `lr::health` becomes `lr::value`, and `lr::hud_record` becomes `lr::view`. I'll leave the `lr` alias alone. I won't add compatibility aliases under the old names in the header. Keeping both names would leave two spellings for one offset, and the rest of the code has already moved to the new ones. The offsets should be unchanged, so the test data, the call arguments and the expectations all stay exactly as they are.

One thing to check is whether any other test or source file still uses the old names, such as `state`, `owned_flags`, `kind_counts`, `player_id`, `current_type`, `slot_record`, `controls_off` or the `stick_q_*` fields. If one does, the build will still fail. The tests don't need new assertions. The existing checks should pass unchanged: the zero-view case produces no feedback, each touch order comes out right for its life value, and the dispatch and level_bit calls happen.